The main window has New Game, New Turn and End Game buttons and a turn timer, but none of them does anything yet, so no game of timed turns can be played. The player's sound and option choices are also lost when the window closes. The game needs to run its turns through to the end, and those choices need to persist between runs.

Right now the Window1 header declares handlers only for the entry field, Enter, the speed timer and Kagi1. The NewGame, NewTurn, EndGame and TurnTimer controls exist but have no slots, so I'm declaring NewGame_Action, NewTurn_Action, EndGame_Action and TurnTimer_Action and connecting each one in bindHandlers. A game runs for five turns, and once it ends its score is checked against the high scores. The options group boxes are locked while a game is in progress. I'm also adding getPlist and savePlist for the settings file. savePlist runs from Event_Close. getPlist probably runs at startup, which is what lets a first run write the defaults.

For the focus problem I'm adding keepTypingFocus, driven by the application's focusChanged signal. While the turn timer is active and the entry field is enabled, any of this window's own widgets that gains focus hands it back to ThisWord. That way a Tab key or a stray click can't swallow the letters the player is typing. I'm not filtering individual key events because that path is more fragile. Tests should cover several things: the state of every control in Idle, Playing, BetweenTurns and GameOver; a full game of five turns; End Game pressed mid-turn; a first run writing the defaults; and choices surviving a restart.